A port's location lives in too many places. It is a spec string built in the connect flow, a type and number pair passed to forced card initialisation, and GPIB address and board getters on the link. Each caller rebuilds, parses or names ports its own way. I want one value that says where a port is and can name itself. Open, force-init, display names and the last-port lookup should all agree on it, and GPIB board numbers should not get lost along the way.

Today GeneratorLink exposes GetGpibAddress and GetGpibBoard, formats GetPortName itself with a switch over the port type, and offers a static PortTypeOfSpec that guesses the type from a spec prefix. GeneratorConnectFlow::PortSpec builds "isa%1"/"com%1"/"gpib%1:0" strings from dialog integers. It also sets the GPIB address on the link as a side effect of building the string, and the code then parses that same string back into a type. ForceInit takes a raw type plus number. The root cause is that there is no single value for "where a port is", so each caller reconstructs it.

I'll lean on PortAddress. The link gains Address() and LastAddress(), both built with PortAddress::OfPort from the port id plus the stored GPIB address and board, since the id alone does not hold them. GetPortName becomes Address().Name(), so "No Port" comes out when nothing is open. LastAddress covers the closed-port case that SpecOfPort used to handle. PortTypeOfSpec goes, and callers use Kind(). OpenSpec now sets the GPIB address and board just before opening rather than while building the spec. The dialog, ForceInit, CGenerator's getters and the list view's s_forceInit all switch to PortAddress. Tests should check that names match the old formats (Com and Pci slots shown plus one, Gpib "address:board"). They should also check that LastAddress survives a close.